Several launcher and server situations give slow or misleading outcomes. A port that is not a port (99999, 0, -5, 70000, "abc", "3306x"), whether it comes from --port, ZELVAMOR_PORT or Port_ZV in Parametres.ini, is taken as something else and fails late or uses the wrong port. It should be refused at once with exit code 2, in French, naming the value and where it was written, before anything starts or is built. A server already running on the data folder with another port should be reported at once, naming its port, and left running. Stopping at exit should not hang on a frozen server, and the program's log should record it. The server-local tests should pin all of this down, including the PUBLIC role now in the accounts list.

Today the test for a server that runs on the data folder but not on the requested port only expects a failure saying the server "ne répond pas sur le port" asked for. That wording hides the real situation: a server is already running on the data folder, just with a different port. It also serves the tills that use that port. So the launcher should not wait for it and should not stop it. It should fail at once with "un serveur tourne déjà sur le dossier de données … avec le port X, et non Y". I want the test to check both parts of that message and to check that serveurs_sur_donnees() is still non-empty afterwards. Only the explicit Arreter_Serveur_Local() that follows empties it.

Port values are the larger gap. As the new test comment records, a server given 99999 ended up on 65535, one given 0 fell back to its default and failed only after the whole wait, and a backup given ZELVAMOR_PORT=abc used port 0. Each source clamps or converts silently. I want one check that applies the same rule to every source and rejects anything outside a real port range, or with trailing characters, before doing any work. The message must name the source: "(--port)", "(ZELVAMOR_PORT)" or "(Port_ZV de Parametres.ini)". A user with three possible places to look needs to know which one is wrong. The exit code should be 2, marking a usage error rather than a server failure.

The test loops over cases. Each writes Parametres.ini, which may be empty or hold a Port_ZV line, sets ZELVAMOR_PORT when the case gives a value and unsets it after the launch. It covers the plain launch, --sauvegarder, and --premier-plan. Argument order matters: --port=99999 placed before --sauvegarder must be caught as well as after it, so validation cannot depend on which mode is parsed first. For the --premier-plan case with Port_ZV=3306x I match only the start of the message up to "Port_ZV de ", which leaves room for however the ini path ends up being written. In every case donnees() must not exist afterwards: nothing started, nothing built.

For the frozen-server test, the program's own stop at exit must not wait longer than the existing limit either. I suspend the server process, call Arreter_Serveur_Local(), and expect the process to still be running once it returns. The launcher deals with such a leftover at the next start. The stop must not pass silently, though. The log file at Chemin_Journal() should contain "(processus <pid>) ne s'est pas arrêté en 2 s". After the suspension scope ends, a second Arreter_Serveur_Local() must really end the process. This needs the Journal_Programme.h include in the test file.

The accounts test also has to follow a server-side addition. A PUBLIC role is granted execute on a launcher procedure that tells a till which other till holds the rows it is waiting on. It shows up in the user listing with an empty host and plugin, as "PUBLIC\t\t". It is a role, not a login, so adding it to the expected list does not loosen what the test is guarding. A comment should say so, so the entry is not later mistaken for a stray account.

Elsewhere, the port parsing for every entry point, the already-running detection that compares ports, and the timed stop with logging all have to exist in the launcher. This file only pins their observable behaviour.